The sources don't follow the project's formatting rules. Includes come in separate groups, comment columns are hand-aligned, and line wrapping is inconsistent. Each file, this BMP writer included, should look as the formatter would leave it, so that formatting checks pass and future diffs show only real edits.

In this file the four project includes sit in two blocks, with the kit headers separated from the device headers by a blank line. The guard at the top of save_data_to_bmp is also split so that its return sits on its own line. The formatter's settings probably sort includes within one block and allow a longer line, so it would merge the includes into one alphabetical group and join the guard onto a single line. Rather than adjust the style rules to match the hand layout, I'll bring the code into line with the formatter, the same way the other sources and headers are being reflowed alongside.

Nothing in behaviour changes. The condition keeps the same checks: null pointers, negative sizes, and a pictureType other than 0 or 1. It still returns 0 in those cases. Include order matters only if a header relies on an earlier one, so that is worth a compile check. Existing tests should pass unchanged, and a formatter dry run should report this file clean.